The tests for the temporary-error display process check more than their names promise. Several of them assert internal fields, such as the state machine's current state, the saved queue being empty, or the time-out flag, right next to assertions that already pin down the visible behaviour. A harmless internal rework then breaks tests that describe something else. The watcher's record of variable-change messages is also a hand-written struct with a defaulted comparison, which is more than it needs to be. I want each test reduced to the behaviour it names, with simpler test support code.

Today the fixture's ChangeWatcher records every wm_VarChanged it receives as a Change struct holding size, address and a wrapped flag. A message sent directly is stored with wrapped set to false. One that arrives inside a wm_Broadcast whose wParam equals kBroadcastMsgSize is unpacked from the TBroadcastMsg and stored with wrapped set to true. The struct exists only so that tests can compare lists of changes, and for that it relies on a defaulted operator==.

A std::tuple of two std::uintptr_t values and a bool does the same job. It already compares by value, and gtest can print it when an expectation fails, while the struct probably prints as raw bytes. The cost is losing the field names, so a comment above the alias gives the order: size, address, wrapped. With a tuple, recording reads naturally as emplace_back(wParam, lParam cast to uintptr_t, false) and emplace_back(inner->WParam, inner->LParam, true). I also need to include <tuple>. Elsewhere the file probably builds expected Change values with braces, and those should still work for a tuple, but I will check every use to be sure.

The larger part is removing assertions. In the test where several shows arrive together, the State == kShowing check sits beside a check that Current is {1, 0xFF, "A", 0} and that two records are saved. Once every show has timed out, the test still checks that State is kIdle, that Current is all zero, that no timers remain and what the history contains. On top of those, Saved.Empty() adds only a claim about a container. In the reset test, the fact that kernel_.timed.Count() is zero already shows the time-out was cancelled, so the check on the TimeOutMess flag is dropped. In the idle test, asserting kIdle duplicates what Current being all zero, History being empty and the watcher seeing no changes already establish. Each of these probably follows from the assertions that stay. I am not claiming that the process keeps those fields consistent in every path, only that these tests do not need to say so.

Other tests in the suite are being trimmed the same way, folding or dropping checks that overlap. I will keep this file in line with them and leave the behavioural expectations untouched.

What the remaining tests must still pin down: shows are displayed one at a time, in order, each for its time-out. Attr 0 becomes 255. A postponed text is not added to the history twice. A reset cancels the pending time-out and moves on to the next show. Reset, time-out, or a show with no record or too short a record, arriving while idle, changes nothing and sends no wm_VarChanged. The error writer stays clean throughout.